Both "talvimo units" and "talvimo units export" repeat the same steps: run the unit query against the register, print the failure with the command name in front, and return a usage error. Both commands should get this from one shared place, so their error reporting stays identical and future unit commands don't copy it a third time.

Right now runUnitsExport declares a QString why and passes it to reg->units(*query, &why). If why comes back non-empty, it prints "talvimo units export: " plus the reason and returns Usage. runUnits does the same with the "talvimo units" prefix. I'm moving this into a shared helper next to unitJson and timeText. It takes the register, the query and the command name, prints "%1: %2", and returns an optional list that is nullopt on failure. I prefer an optional over keeping the out-parameter because each caller then only has to check one thing, and the message text stays in one place.

In the export command the same why variable is later passed to writeFileAtomically. So I still need to declare it, now just before that write, and the file-error path stays as it is. Each caller binds a const reference to *found, which is fine while the optional lives in that scope. A test should pin down that a failing query still prints the exact prefixed message and returns Usage for both commands.